At start the main window always opens at a fixed 1000 by 720, whatever the screen. It is not centred, does not use the room on a large screen, and may not fit a small one. On a screen 1024 pixels wide, the local pane's folder tree also takes so much width that the file list's columns are cut off. The window should open centred and scaled to the screen, and the list should show its columns whole where it can.

Today the mdiMain constructor calls resize(1000, 720). frmLocal::placeControls sets the tree to max(120, inner.width() / 3), which ignores how wide the list's columns are. I want both rules as pure functions in the layout rules header so a GUI-less test can pin them down. StartFrame takes the available area less a tenth of each dimension, raises that to 1024 by 720 where the area allows, and centres the result. It must respect the area's offset, for panels at the top or left and for a second screen. Where the area is smaller than 1024 by 720 it returns the whole area. The result is a frame, but a top-level window's size is its inside, so I shrink it by the frame margins. Those margins are probably unknown before the window is shown, so I guess them from another visible window. After the first show I place the window again if its frame sticks out of the screen.

LocalTreeWidth keeps a third of the pane. It narrows the tree so all list columns fit when at least 120 pixels remain beside them. Otherwise it fits the first three columns, but never goes below 80. To make those three columns fit at 1024 pixels, the name column shrinks to 14 characters and the type column is sized to fit the text GetText("FOLDER") returns. The tests should pin centring, offset areas, areas too small, and each branch of the tree rule, including the boundary cases that fall one pixel short.